When StartListening is given an address string with an embedded zero byte, such as "127.0.0.1" followed by a NUL and junk, it accepts the text before the NUL and starts listening. Such input should be rejected exactly like any other malformed address.

Right now StartListening calls StopListening and then passes the std::string to boost::asio::ip::make_address. A bad address like "not an address" already throws boost::system::system_error before anything is bound, and the existing test counts on the port being free afterwards. The parser underneath stops at the first zero byte, though. So a string whose text in front of the NUL is a valid address gets parsed as that address, and the bytes after the NUL are silently dropped. I don't want to try stripping or truncating the string, because that would mean guessing what the caller intended.

I'll check with ip.find('\0') before make_address runs and throw system_error carrying EINVAL in the generic category. That keeps the exception type callers already catch, and it happens before setSensorAddress or setDataPort is called. It needs <cerrno> and the system_error header. The test should pass a 14-byte string containing the NUL, expect system_error, and confirm the port is still free.